An integer variable range with a NaN bound is not reported as inconsistent, while the same range on a float variable is. A NaN bound admits no value, so both forms should reject the model the same way instead of building a constraint from meaningless bounds.

makeIntRangeConstraint rounds the bounds with ceil and floor, then rejects the range if l > u or if it falls outside QrcIntMin..QrcIntMax. When either bound is NaN, the rounded value is still NaN and every one of those comparisons is false. So it falls through and probably converts a NaN to an integer, which gives an undefined or arbitrary bound. The float form already returns the false constraint in this case. I could rewrite the comparisons so that NaN fails them, for example with !(l <= u). But an explicit std::isnan test on lb and ub at the top says what is meant. It also returns m->getFalseConstraint(), just as the other rejections do.

The test should cover both forms, integer and float, each with a NaN lower bound and with a NaN upper bound. In every case, building a QroSolver with QrcNoEdit must throw ModelInconsistent. For the integer form in QrcEdit mode, the failure shows at the first propagation, so solve should return 0.